The platform layer falls back to a built-in Qt implementation when nothing is installed, which ties its core to Qt Widgets and keeps bramoli-batch from running on a console platform without the GUI. Each program should choose its own fallback. The runprogram timing tool must keep working, with real dialogs and process starts.

Today ThePlatform() returns the installed platform, or else a static QtPlatform that qtplatform.cpp builds. The platform core therefore depends on the Qt widget implementation. The layer is being split so that the interface and ShowMsg need only Qt Core. ThePlatform() will use the installed platform, else a default one that each program sets through SetDefaultPlatform. If none is set, asking the platform ends the program. The windowed program and the GUI test mains install a QtPlatform as that default, and bramoli-batch installs a ConsolePlatform. I could keep a hidden static fallback, but that would pull widgets back into the core.

This timing tool calls RunProgramOK, which probably reaches the platform to start programs or report errors. Without a default it would now abort. So, after the QApplication exists, I create a stack QtPlatform and call SetDefaultPlatform with it. It lives for all of main. A test should check that a run with no platform installed uses the default one.